The reverb's settled path moves each run through scratch row buffers, and its header declares private helpers and a row-buffer type for that. I want this work to stay out of the header and to use the delay rings directly where it can. The sound must not change.

Right now the header declares a RunRows alias (float[kLineCount][kRunLength]) and two private helpers. One is mixRowRun, which mixes one diffusion row from input rows into output rows. The other is a static runDiffuser, which runs an Allpass over a buffer. processSettledRun calls them for runs of up to kRunLength (16) samples. These helpers need no object state beyond what is passed to them, so I am taking them out of the class. In the implementation file they become free functions: four-lane loads and stores at any alignment, a 4×4 transpose, and a per-row rowStep template. I am not adding new private members for them. The scratch rows are sized by a new kLongestRun of 16. That value has to stay equal to kRunLength in the header, so I note the link in the comment.

The tricky part is the ring edge. Reads come straight from the ring only when from + lanes fits inside its size. Otherwise the wrapped samples are copied into scratch and padded with zeros out to lanes. Writes go straight into the ring only when n == lanes and at + n <= size. That way no lane past the run lands in the ring. endRingRun then copies any scratch writes back, in two parts across the wrap. Each row's delayed samples must be read before its input is written, just as in sample-by-sample processing. A test should compare output against the reference path for runs that cross the end of a ring, runs shorter than four, and rings barely longer than the longest delay. It should also check that the SSE and scalar transposes give the same result.